When I run the command-line frame-and-overwrite mode, a design whose frames are missing from the library, or a photo that can't be written, fails badly. Either a wrong image gets written and reported as done, or the run renders for a while and then refuses. Fail early with a clear message that names the design, the file or the folder.

Today `processArguments` applies the named design and goes straight on to process, even when some `KTFrameLayer` misses its frame in the library. The result is a framed photo without its frames, reported as a success. `saveAndQuit` only checks that a file URL exists before `renderAndWrite`. A type the encoder can't write, a read-only file, or a read-only folder therefore surfaces only after the whole render, and that is the wait the user most wants to avoid. I'm adding message constants to the header for these refusals: frames missing (listing the layer names), type not writable, file read-only, folder read-only.

I'm also adding a static `whyNotWritable(path, uti)` that returns an empty string when the write can go ahead. It checks `ImageEncoder::canEncode` first, then the file's writability if the file exists, then the parent folder. The folder check matters because the new file is written beside the old one and then replaces it. Making it static and path-based keeps it testable without a document. Tests should cover each refusal text and the empty result for a writable PNG in a writable folder.